A first start cannot set up its database when the data folder sits on a file system without hard links, such as exFAT, vfat or some network mounts. On such a folder the first start should still produce one whole database, owner-only, at the usual name. It must never replace anything already at that name: a database another start put there stays untouched, and an empty file there counts as the database's place. A failed attempt should leave the folder as it was. Two first starts at once should still end with one whole database, and each either runs or says clearly why it cannot.

Today a first start builds its database under a temporary building name and then puts it at the final name in a way that cannot replace what is already there. That step depends on link(). On a file system without hard links, link() fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, and the start probably ends with the "Database Error" dialog about creating a database. The twoFirstStartsAtOnce test only checks two concurrent starts on a folder where links work, so nothing covers these file systems.

A plain rename() is not an option, because it would silently replace a database another start had just put in place. Instead I fall back in steps, each of which still refuses to replace. If link() says there are no hard links, I try renameat2 with RENAME_NOREPLACE. If that flag is not accepted (EINVAL and similar), I create the file at the name myself and copy the build into it. A copy is not atomic, so another start could open a half-written database. To prevent that, the copier holds an exclusive flock on the file until the copy is complete and fsynced, and App gets a waitForPlacing step in Event_Open, run before it connects. Anything that opens the name waits on that lock. After getting the lock, it checks again that the locked file is still the one at the name, because the holder may have moved it meanwhile.

Several edge cases shape the sequence. If an empty file is at the name, it is the database's place. Where RENAME_EXCHANGE works, the build is swapped into it; otherwise the build is copied into that empty file. If a database with contents is already there, it stays as it is, and this start reports the error rather than touching it. That means no exchange is attempted in that case. If the copy fails, for example because fsync fails, the folder goes back to how it was found: a file this start made is removed, and a file it found is emptied again. The final file must be mode 0600 even when someone else created it as 0644.

To test this without an exFAT mount, I load a small LD_PRELOAD shim into the child process that runs startInASecondProcess. It refuses link, renameat2 with flags, or fsync of the target, depending on an environment variable. It logs each refused call in order, and it can plant bytes at the target at the first link() call, as if another start had just put them there. A startEnvironment helper builds this environment. twoFirstStartsAtOnce becomes data-driven over three modes: links, no links, and no links with no rename flags. For each it checks that the log shows the start went the requested way. Since the other start may have found a whole database, only "contains" is checked there.

The main new test covers each mode against nothing, an empty file, or a database appearing, plus failed-fsync cases. It pins down the exact sequence of refused calls, what file entries remain, the dialog text when the start is refused, that planted bytes are unchanged, the 0600 mode, and the settings count of 26. To make the dialog text checkable, startInASecondProcess now prints each dialog message after the instance state.

The waiting test writes half a real database into a file it holds under flock. It starts a process with both link and renameat2 refused, and confirms through /proc/locks that the process is blocked on a FLOCK. Only then does it finish the write. It expects the process to run, to have refused nothing (it built nothing), and to leave the bytes unchanged. I also pull the settings-count check and the reading of the refused-calls log out into helpers.